The CLI source and the headers around it don't follow one consistent layout. Several lines run past about 100 columns, some one-line `if` and `for` bodies sit on the same line as their condition, and access specifiers and trailing comments are aligned inconsistently. Bring this file into line with the project-wide formatting style, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

Most of the file already matches the style the rest of the project is moving to. A few spots don't. `public:` inside `UsageError` sits at column zero, where the style wants it indented by two. The strict-number check in `numberOption` and the `--twips-per-pixel` guard in `parseOptions` put their `throw` on the same line as the `if`, which pushes them past the column limit. `ConfidenceText` has a signature and a loop body that are both too long for one line. The other headers are getting the same treatment: wrapped declarations, and trailing comments realigned to the new widths. So this is one pass over the codebase, probably driven by a shared formatter configuration, not hand edits.

I'll move the throws and the loop body onto their own indented lines without adding braces. That keeps the edit purely whitespace and keeps the token stream identical. I'll wrap the `ConfidenceText` parameters aligned under the first one. Nothing semantic moves: the message text, the `> 0` comparison and the newline handling all stay byte-identical. No new test is needed. The existing CLI tests, such as the usage messages for a non-number and for a non-positive twips-per-pixel, and the confidence section text, should simply still pass.